When the program exits, it leaves its model for the process to reclaim instead of destroying it. As a result, the undo log loses the "File New" line that the model's destruction would normally write. The log should end the same way it would if the model had been destroyed, and then it should be closed properly.

Today, Reset writes "File New\n" to the log and then clears the open operation, both stacks, the modified flag, the nesting depth and the join marker. According to the test's setup, destroying the manager goes through that reset, so a model that is released writes "Opened\nFile New\n". At program end the model is never freed, so this line is never written and the log is probably never flushed or closed either. Calling Reset at exit is not an option, because it would wipe state from a model that is still whole. I need a separate entry point that only writes the same line and resets m_log. I'll pull the text into a shared constant so the two paths can't drift apart.

The model needs its own exit hook that is guarded against running twice. That hook forwards to the manager only if a manager exists. The test should run this in a fast death-test child that exits with std::_Exit. It should check three things: logging is off afterwards, the log text matches exactly what a real destruction writes, and a later Release does not append anything more.